Market session schedule rows keep their start and stop times as the raw text received from the server. Because of this, code cannot compare those times or do arithmetic on them, and a bad or empty value goes unnoticed. These times should be held as real times of day, with "no time" as a distinct state. The lists shown to users should still display them exactly as the server writes them.

Right now `SessionScheduleInfo` stores `startTime` and `stopTime` as strings "as received". The reply layout copies columns 4 and 5 straight into them. The market schedules collection then joins the two strings with " - ". An empty stop time is just "", so nothing tells a missing time apart from one that failed to parse. I want an optional offset from midnight, next to the existing wall-time helpers. It should read only "HH:mm" or "HH:mm:ss" and reject anything else, such as "9:00", "24:00" or "12:60". When written back, it should drop ":ss" when the seconds are zero, because that is how the server writes it. That way the display text does not change.

Several call sites need updating. These are the layout's text columns, which will use a setter that parses; the collection builder, which will format; and the tests that build schedules from strings or expect "" for a missing stop. In this reply-records test, I compare the formatted texts so that "09:00"/"17:30" still round-trip. I also pin that the parsed stop time equals 17 hours plus 30 minutes.